The RTS simulator's control port has no way to set the house clock or to inject a gang event on a channel. Its only "fired" command reports GPI firings, not scheduled events. Testers need to drive schedule-related behaviour and read back what fired from tmsctl. A long fired log must still reach clients whose reads are 512 bytes.

Today Control handles gpi, context, clock, fault, status, fired and quit. Here "fired CHANNEL [clear]" returns or clears the model's GPI fired log. I want "fired" to report the schedule's fired events, so the GPI variant gets renamed to "gpifired". Its usage text and unknown-command list change with it, and the model calls become ClearGpiFiredLog and GpiFiredText. Renaming those model methods probably needs a look in the model file. The new houseclock, gang and fired verbs go to one helper, ScheduleControl, rather than making Control longer still. It collects the remaining words and range-checks each number. VALUE is 0 to 0xFFFFFFFF for houseclock, and both gang arguments are up to 0xFFFF. Negative text and trailing junk are rejected. houseclock applies to every channel under its lock.

The fired log can exceed what one answer carries. Clients read 512 bytes, so I cap answers at kControlAnswerMax (500) and let "fired CHANNEL FROM" page. tmsctl reads a total from the first line and asks again with the count printed so far. It stops when a page has no lines. Tests should pin the parse bounds and paging across several pages.